The time-select view model does all of its command routing inside one long, hand-written Handle method. It reads integer arguments by hand and checks command ids one by one. Its command set should be declared, so the framework can list the commands it accepts and validate arguments the same way it does for the other schedule-meeting view models.

Today Handle in ScheduleTimeSelectViewModel logs any non-empty statistics_report_id string. It then handles the two end-time report commands inline. Any command other than the two report commands and the four time actions is dropped without a word. For those four, it refuses a non-integer argument with a TLOG. An unsigned value past int64 is clamped to the int64 maximum so that the handler later refuses it as out of range. The set of commands lives only in that chain of ifs, so nothing outside the class can ask which commands it accepts.

I am moving this class to the same shape the sibling view models are taking. It gets a static kCommands table of framework::Command entries and a CommandIds override, with command_table.h and <vector> in the header. In the source file, a helper reads the argument through framework::ReadInt64. It maps kOutOfRange to the int64 maximum to keep the current clamping, and passes other errors to LogRejectedArg. A templated wrapper binds each time handler. Tests should pin down a few things. CommandIds should list exactly the supported ids. An over-large unsigned value must still reach the handler as the maximum. A string argument must be refused without calling the handler. The report events and the report-id logging still need checking to confirm they keep firing.